The button constructors CmdAceptar and CmdEliminar wrap their BotonImagen initializer lists differently from the project's other files, which now follow a wider uniform line width. Reformat them to the common style so later changes carry no whitespace noise.

Today CmdAceptar and CmdEliminar pass a brace list to BotonImagen: the object name, label, tooltip and standard icon. They wrap that list after the tooltip, with the icon aligned inside the opening brace and padre aligned under the opening parenthesis. That is the layout a narrower column limit gives. The surrounding sources are being re-wrapped to a wider limit. Those files join lines that used to be split, break call arguments at the new width, and sort includes such as QFocusEvent. This file should follow the same pass, or it will stand out and get churned later.

The fix is purely cosmetic. I break after BotonImagen's opening parenthesis, put the whole brace list on one indented line, and put padre on the next. I keep every token, so the names, texts, icons and the setAutoDefault/setDefault calls stay unchanged. No behaviour changes and nothing else needs editing. A build plus a formatter check on this file should come back clean. There is no functional test to add.